The sources have drifted from the project's agreed formatting. Namespace closing comments, line wrapping of long conditions and concatenations, and blank lines are inconsistent across files. Running the formatter should be clean, so diffs carry only real changes and review stays readable.

This file parses SQL date text with ParseSqlDateTime. It has a stray blank line after the include, and it closes its anonymous namespace with a two-space "}  // namespace". Most other files close with three spaces before the comment. The long if in ParseSqlDateTime breaks mid-condition at a point the formatter would not pick. The year, separator and day checks read fine, but the line breaks sit in a different place than the configured column limit and break-before-operator style produce. I'm only reformatting, so token order and logic stay exactly as they are: the '-' or '/' separator test, the check that the character at index 7 equals the one at index 4, and the eight-digit fallback branch.

The same pass touches other files with the same drift. That covers the braces of empty constructor bodies, case labels joined on one line, continuation indents on '+' chains, and the namespace comment spacing. The output should just match what the formatter emits. No test should change. The existing date-parsing tests, if any, should pass untouched, and a formatter dry run over the tree should report nothing left to change.